Tests that need a child field push it straight into the parent's ChildFields(), so the child never gets its parent link and does not match how real child fields are set up. Tests need one shared way to attach a child, and a ready-made sample child field for plans that need one.

Several tests build a child CField and push it into the parent's ChildFields() vector by hand. Nothing calls SetParent on it, so any code that walks from a child up to its parent meets a field with no parent. Each test repeats the same two steps, and none of them gets it right. I want one test-support helper in the sample-plans header that sets the parent, hands over ownership and returns a reference to the added child, since tests keep using the child afterwards. I also want a second helper that builds a standard child C1 from the parent's data: same farm, plan and location, a given tract, 4 acres, all usable, and corn for grain from spring to fall of a given year. It must set the parent before InitSeasonPlans and AddSingleCrop, in case those read from the parent.

The existing tests in the plan, rotation and manure-application suites should switch to the shared helper. The manure fixture needs the sample-plans include for this. While I'm in the header I'll value-initialise prevManure in SampleFieldSpec. I'll also spell out freq in the designated initialisers so every member is set explicitly. A test should check that a child added this way reports the parent as its parent, that the parent lists it, and that the returned reference is the stored object.